When the sound thread stops coming back at shutdown, for example because it is stuck reading a file on a share whose server has gone, quitting waits too briefly and then does cleanup inside the stuck path. The wait should be longer and more forgiving. A thread that never returns should end the process at once with its status. Letting go of the display and the folder should happen on every exit.

Today ~SoundQueue waits EndWaitMs, which is 300 ms, for its thread. If the thread has not come back by then, it calls the whenStuckAtEnd callback. In runWindow that callback does more than return the status: it syncs with the display and releases the single-instance hold. So that cleanup only runs when the thread is stuck. 300 ms is also short enough that a device that is merely slow to let go probably counts as stuck. I raise EndWaitMs to 2000. I also reword the whenStuckAtEnd comment so it says that the returned status is used and the process leaves at once, so nothing after that point should be expected to run.

Because the process leaves without its destructors, the display sync and the instance release cannot stay inside the callback. They also have to run on a normal exit. In runWindow I move them into a qScopeGuard declared after the queue. Destruction runs in reverse order, so the guard fires once the windows are gone and before the queue's destructor waits for the thread. The callback then only returns status. A test should pin down two things. A thread that comes back within the longer wait ends normally without calling the callback. When a release callback is set and the wait runs out, its status is what the process exits with.